The GUI tests that run on a real X server still wait out fixed stretches of main-loop time before they check anything. They do this with runMainLoopUntil on a condition that never turns true, for a set number of milliseconds. On a slow or busy machine those pauses are too short, so the tests flake. On a fast machine they waste time. The tests should instead wait for the thing they actually depend on: the input has been handled, a frame has been painted, or a shell has drawn its prompt. Then the tests are reliable and no slower than they need to be.

In this panel-root test file, several places run the main loop with a predicate that always returns false. They run for 200ms after the panel is shown, 100ms before measuring a chip's title width, and 100ms after an alert appears. Drag moves wait 100ms or 30ms between xdotool steps, and there is a 1500ms pause commented "prompts drawn". Each pause is a guess at how long X, GTK or a shell takes to react. The guess works only when the machine is fast enough, and it always costs the full time even when the event arrived at once.

The fix is to name what each pause is waiting for and wait for exactly that. I am adding small helpers in gui/EventSigns.h for this. inputHandled() returns once the input that xdotool just synthesized has reached and been processed by the main loop. framePainted(widget) returns once the given widget has gone through a paint. Both return bool, so every call site in a test body becomes an ASSERT_TRUE. A timeout then fails loudly instead of quietly going on. The other test files are switching to the same helpers, so the whole GUI suite uses one vocabulary.

In the shown() check, the trailing negated dummy wait becomes framePainted(*root). The chip-width test has to know the chip has been laid out and drawn before it compares against ChipStyle::maxTitleWidth, so it waits on framePainted(*chips[2]). After the close-button alert, the point is that nothing else happened in response to that click, so inputHandled() is the right sign. In the chip drag, each xdotool mousemove or mousedown is followed by inputHandled(). The motion events are then seen one at a time, in the order they were sent, and none collapse together.

The "prompts drawn" pause needs a real condition. What the test means is that every still-running shell has printed its prompt. I can read that from VTE: vte_terminal_get_cursor_position gives a column, and a column other than zero means something was printed on the line. Sessions that have an exitCode are skipped, because the ended shell will not show a prompt. A zero column is only a heuristic, since a prompt could in principle end with a newline. But these test shells print ordinary prompts, so it should hold. I give this wait a 20s bound and a message, then wait for a frame of the root so the prompts are actually painted before the chip styles are checked.

One thing to watch: framePainted has to cope with a widget that does not need redrawing. It probably queues a draw itself rather than waiting for one that may never come. I still need to check how EventSigns does this. Likewise, inputHandled probably does a round trip to the X server, so it depends on the display connection being the one xdotool talks to. The new using-declaration for inputHandled goes beside the existing ones.

The tests keep their assertions: a single kept session after the alert, the drag target ending on the pane's right quarter, and the chip styles with attention. What changes is that each precondition is now explicit and asserted. A failure will point at the missing event rather than at a later check that happened to run too early.